The export benchmark reports wall time, CPU time and page faults for each movie export, but it says nothing about how many threads the process runs at once. We want the most threads running at the same time during each export recorded alongside the other figures, so thread fan-out can be compared between runs and against the DVD benchmark.

Today exportMovie takes minorFaults and a QElapsedTimer before it builds the VETimelineExportMovieConverter. It then polls job.isFinished every 5 ms and afterwards fills run.wall, run.cpu, run.pageFaults and run.error. Per-run thread concurrency is never captured. The DVD bench is getting a ThreadPeak sampler, which is started just before the work and stopped just after it to return the peak count. I want to use the same helper here rather than add a second way to count threads. I start it right after the clock so the converter's own setup and its worker threads fall inside the window. I stop it as soon as the job has finished, next to the wall-time reading, so teardown is not counted.

Run probably needs a new threads field, and whatever prints or compares Run results has to show it. I still need to check that. The value is a peak over sampling, so very short-lived threads may be missed. A test should check that the reported peak is at least 1, and more than 1 for a multithreaded export.